When a recorded write holds many masked secrets in one line, the replay matcher tries each combination of masked lengths in turn. A sent line that does not match then takes exponentially long. For example, a "set -apn" line with forty masked fields separated by commas would never finish. Matching must stay fast however many masks a line holds, and must still give the same full, need-more and mismatch answers.

Today MatchFrom recurses over the tokens. For each Mask it loops over every end position up to kMaxMasked and recurses into the rest, returning the first Full it finds. With a comma literal after each mask and commas in the sent bytes, each mask can end in many places. The number of paths then multiplies with every mask, so a failing or incomplete line tries them all. I want to keep the single path up to the first mask, since literals and digit runs match one way only. From that mask on, I want to carry the set of positions the tokens so far can reach, one token at a time. Each step then costs linear work, and many masks no longer multiply the paths. A precomputed digitsEnd table keeps digit tokens cheap. If several full matches exist I take the shortest, which is probably what the first-found recursion gave too. I still need to map NeedMore versus Mismatch onto the position sets, including a mask that ran past kMaxMasked.

The test should use forty "********," fields. Sent bytes of "ab," fields plus "\r" must give Full and consume every byte. A line of 120 commas with no line end must give NeedMore. Adding 20 more commas and an "x" must give Mismatch. The correct fields followed by "x" instead of "\r" must give NeedMore. If the old exponential behaviour came back, this test would hang.